The code style across the project is inconsistent. Some files put two spaces before trailing comments and others one. Some write short functions on a single line, while most open the brace on its own line. Long calls are wrapped differently from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this file, the anonymous-namespace constants kHalfRange, kInvHalfRange and kInvRange carry trailing comments set two spaces after the code. The namespace closer is also written with two spaces before "// namespace". RandomPatch::uniform is a one-line body, while the neighbouring functions such as RandomGaussian put the opening brace on its own line. The comment on the kCompressor call in makeRandomPatch also has two spaces. The other sources show the same mix, including a fuzz entry point indented by two spaces with one-line if bodies.

The plan is to bring everything to one rule set: a single space before trailing comments, aligned where they stack, and function braces on their own line even for short bodies. Nothing here changes semantics. The constants keep their values, and uniform still returns source() times 2^-31.

Doing it by hand file by file would drift again, so it is probably better enforced by a formatter configuration. That rule set also has to touch the headers, tests and GUI sources. The existing tests should pass unchanged, and I need to check that any comment-alignment quirks left over are deliberate.